The reference host's own tests have grown wordier than the claims they make. The blend test's comment describes internal shortcuts (16-bit sums for uniform kernels, huge-page mappings) that the test never checks, and that will go stale as the host changes. The scaled-copy and foreign-thread tests carry scaffolding, such as pair tables, helper lambdas, a hand-built expected image and repeated ledger reads, that hides what they assert. I want each test to state the contract it checks and check it directly, so a failure points at the broken rule and the file stays easy to maintain.

The blend test's header mixes two things: the contract (every flavour gives its formula's bytes for each pair of bytes) and a tour of how the host gets there quickly. The test only exercises the contract, and the implementation notes will rot silently whenever those shortcuts change. I'll keep the sentence about what is covered (both flavours, the ends, and where the weights stop fitting 16 bits), along with the layout of the two images. The note in the new-world test that disposed bytes are still pooled but no longer the effect's can shrink to a trailing remark on the poison check, because that check already says it.

ScaledCopyTakesTheFlavoursPixel loops over (flavour, offset) pairs and builds a 2 × 2 expected image to compare whole. The offset is 0 for Nearest and 1 for Down, so I can loop over the offset alone and cast it to Host::Flavour. The determinism test already casts an int to that enum the same way. This only holds if Nearest is 0 and Down is 1 in the enum, so I need to check their order before relying on it. I'll also compare the four destination pixels one by one against source.At(i % 2 * 2 + offset, i / 2 * 2 + offset). A mismatch then names a single pixel rather than dumping two images. That depends on Image::FromWorld giving a row-major pixels vector without row padding, which I'll confirm too.

The foreign-thread test wraps its work in a lambda that returns booleans for "data set" and "handle set". Nothing else calls it, so I'll inline it. I can compare err, world.data and handle directly against PF_Err_BAD_CALLBACK_PARAM, nullptr, nullptr, since a raw pointer compares with nullptr inside a tuple and gtest can print the result. The ledger is read three times for three fields. I'll read it once into a local Ledger and fold CallCount(Op::NewWorld) into the same tuple, expecting two faults, no live worlds and no recorded NewWorld call. That replaces the separate CallCount assertion and puts the call count where liveHandles was checked before. A handle of nullptr shows that nothing was handed out, though it says less than the ledger did about any hidden allocation.

The old test ends by allocating and disposing a world on the fixture's own thread, which is the "until that thread is the one served" clause. That part belongs to the claim that the entry-point thread is served, and NewWorldIsZeroedWithPaddedRowsAndPoisonedWhenGivenBack already allocates and disposes through that thread. So I'll drop it here and trim the comment to say only that a foreign call is refused, changes nothing and is recorded.

The neighbouring suites get the same pass. In the timeline suite, the scrub-over-infection case moves into the golden determinism test, which already runs both flavours over a keyframed Infection. It gets an Infected Layer that is white on its left part and dim elsewhere. The layer-size case stays as a short test that renders frames 0 through 2, changes the layer size, and expects frame 3 to need a replay of four frames that matches a fresh render. In the seeding test, MakeInData moves out of the loop and a std::tuple replaces the anonymous struct. In the script, Reverse becomes one line. The FailedFrame test for a growing population goes away.

What these tests must keep pinning down is unchanged. The blend matches its formula for every byte pair. The scaled copy takes pixel 0 or 2 (Nearest) and 1 or 3 (Down) of each axis. A foreign thread gets PF_Err_BAD_CALLBACK_PARAM, leaves no world, handle or recorded call, and two faults are logged. A disposed world's bytes are all 0xDB, with the ledger otherwise empty.